The circles game and the clock game each carry their own private copy of the same routine. It samples a circle about a centre, finds where the red paint crosses it, and returns the middle of that red as an angle clockwise from straight up. The two copies differ only in which centre they use, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared way to find a red mark's angle around any point. Both games should use it and behave exactly as they do now.

In the circles game, `ArrowAngle` walks a circle of the given radius about the file's `kCentre` in 0.25-degree steps. It reads each pixel and keeps those that `Red` accepts, summing the sine and cosine of their angles. With fewer than three red samples it returns nothing. Otherwise it returns the atan2 of the sums in degrees, using a hand-written 3.14159265. The clock game's `RedMark` is the same loop about `kPivot`. The two duplicate each other only because the centre is a file-level constant baked into each copy. The shared helpers module already has `OnCircle` and a `kDegree` constant, so that is the natural home for one version that takes the centre as a parameter.

I am adding `RedAngleAround(screen, pixels, centre, radius)` to the helpers, declared in the header with `<optional>` now included. It takes a const `GameScreen&`. That assumes `screen.X` and `screen.Y` can be called on a const object, which I need to confirm. The body keeps the same step, the same three-sample floor and the same atan2 averaging, so results do not change. The one difference is that it converts with `kDegree` instead of the literal pi. That may shift the last bits of the float but nothing near `kTolerance`.

In this file I delete `ArrowAngle` and call the shared function with `kCentre` in all three places. Those are the first read of each ring's arrow inside the attempt loop, the arrow read in the `WaitFor` predicate, and the first-ring check used to decide whether the game has ended. Each call passes the same radius as before. The clock file gets the same treatment with `kPivot` for the seven and twelve marks. A test worth having samples a synthetic frame with a red arc at a known bearing and checks the returned angle. It should also check that fewer than three red samples gives nothing. Finally, an arc straddling twelve should average near 0, not near 180.